Planning a nonterminal that claims a large share of the selection table is slower than it needs to be. Every claimed entry is cleared one at a time before the next nonterminal, and the codes of each claimed entry are marked eagerly, even when the code runs could simply be read off in order. Grammars with wide nonterminals pay for this on every plan. The runs of codes and the resulting plans must come out exactly as they do now, only faster. Separately, reading the rule rows can index the per-record number table beyond its current size, and that must not happen.

Today `Plan` keeps `SelectTable` sized at T + 3 for the whole walk. It zeroes only the entries that the previous nonterminal left in `Claimed`. While it writes each claim's number into the table, it also sets that entry's codes in the `OwnedCodes` bitmap, through `SoleCode` when the entry has one code and through `markCodes` otherwise. Later the run builder walks the set bits in order, looks up each code's entry through `CodeTable`, and groups consecutive codes with the same owner into runs. All of this scales with the number of claims. When a nonterminal claims a big fraction of the table, the per-entry clearing and the per-claim marking become the dominant cost, and most of that work repeats what a straight ordered pass would give.

For clearing, I'll keep the per-entry loop for small claim sets. Once `Claimed.size() * 4 >= tableSize` I'll reassign the whole table instead, because a contiguous fill beats scattered stores at that density. The effect is the same either way: afterwards every entry is zero.

For marking, I'll precompute once in `BuildCodeTable` the list of every code whose `CodeTable` index lies in 1..T + 1, paired with that index, in ascending code order. Only claims in that range are ever accepted, so this list covers every code that could be owned. Marking then becomes lazy behind a `marked` flag. If nothing has marked yet and `Claimed.size() * 2` is at least the size of the list, the run builder walks the list and takes each code whose table entry is nonzero. Otherwise it marks the claimed entries first, reusing the same `SoleCode`/`markCodes` logic, and walks the bitmap as before. I'll pull the run logic into one `take` helper so both paths share it exactly. The simpler option of always scanning all codes 0..255 would waste work for small nonterminals, so I'm keeping both paths.

The runs must stay equivalent. In the bitmap path every marked code belongs to a claimed entry and so has a nonzero number. An unmarked code leaves a gap, so the next code is not previous + 1 and the run ends. In the list path a code with a zero entry is skipped, which produces the same gap. Codes that are not claimable never appear in either path. This relies on `CodeList` for an entry naming the same codes that map back to that entry through `CodeTable`; I should confirm that invariant holds in `BuildCodeTable`. The merge branch clears `OwnedCodes`, rebuilds `Claimed` from the table over 1..T + 2 and marks codes itself. So it must set `marked` to true, or the lazy path would mark again or trust a list that ignores entry T + 2. `Claimed` is also resized to the accepted count before any deferred marking reads it, so stale tail indexes are never used.

In `ReadRuleRows`, `NameAt[0]` is grown to `records` but `NumberAt` is not. It is probably indexed by nonterminal record further down the loop, so I'll grow it to `records` the same way to keep writes in range.

Tests should plan grammars with both narrow and wide nonterminals and check that the code runs and alternatives match the current output. They need cases at each threshold boundary, both for full clearing and for list versus bitmap. They should cover a wide nonterminal followed by a narrow one, to show no stale table entries survive, and a merge case to confirm the marked path is taken. Entries with several codes and interleaved owners will exercise run splitting, and a rule-row read with more records than `NumberAt` held before will check the resize.